Several pieces of the card writer are being reworked, and their tests only sample the behaviour. The seven-significant-digit float writer is checked on chosen values, not the whole range it serves. Flag reads fetch several slots at once, but nothing proves every mix of set and unset flags comes back exactly, for every count. Filename cleanup is moving to clean a text in place. I want tests that cover these exhaustively, and a filename test that checks the in-place form keeps the allowed units, unchanged and in order. Rewrites this low-level must not silently change output.

Today the decimal test compares `WriteSignificant7` against the general form on a sample of values. The flag-read test sets every flag of every other slot so that any leak into the slot under test shows. The file-name test calls `modules::ReplaceFileSystemChars` with a source view and a separate output `Text`, and checks that one unit survives exactly when `IsFileNameChar` says it may. The first two of these are not exhaustive, and the file-name one no longer matches the call it tests, because the cleanup now rewrites its `Text` in place.

For file names, I rewrite the per-unit loop to build a one-unit text, clean it, and require that it keeps size one exactly when the unit is allowed. When the unit is kept, it must still be that same unit, so a cleanup that substitutes a character cannot pass. The sample string also needs to work harder in place. Refused units should stand first, last and side by side (`|>`), and a non-ASCII letter (é) should be kept. The expectation is that the kept units end up at the front in their original order and nothing trails behind.

The flag reads appear to gather four words and a multiply now, where before they probably used SSE2, since `reads.hpp` drops its `emmintrin.h` include. A multiply that collects bits can let a carry or a stray byte leak into a neighbouring bit. Sixteen flags give only 65536 patterns, and checking each with every count from 1 to 16 is cheap, so I test all of them rather than sampling. A "set" flag must not mean just 1. I rotate through 1, -1, 256, -32768, 0x7FFF, 0x0080, 0x0100 and 2, chosen by `(pattern + i) % 8`. That gives values whose low byte is zero, values with the sign bit, and values with all bits set. The expected result is the pattern masked to `count` bits.

I don't hard-code the window of sixteen. I scan `Properties()` for non-text properties whose field lies within sixteen of `Tel1_Pref`'s field, and assert that exactly sixteen turn up. That ties the test to the table layout: Tel1's thirteen flags plus the first three of Tel2. After the loop the last pattern has every flag set. So a copy of the card must read 0xFFFF, and after `vCardClean` it must read 0. This checks that copies carry the set-value state and that a reset clears it.

For floats, I walk every bit pattern from 0.0001f up to `std::nextafter(1000000.0f, 0.0f)`. By its comment, that interval is the range `WriteSignificant7` serves. Each value is compared with `std::to_chars` in general format at precision 7, unit by unit after widening the chars. The counter is 64-bit so the loop cannot wrap at the upper bound. The run covers every float in that interval, so I mark it `DISABLED_` and put the command line that runs it in a comment above it. It reports the first ten differing bit patterns in hex, then the total number of mismatches against the number of floats tried.

The file needs `<cmath>` for `nextafter` and `card/reads.hpp` for `reads::ReadFlagBits`. Any other caller of `ReplaceFileSystemChars`, such as the file-name builder, probably needs a look for the in-place form. The tests should pin down three things. Every float the writer handles must match the general form exactly. Every flag pattern must read back as exactly its bits for every count, whatever nonzero value is stored. Filename cleanup in place must keep allowed units unchanged and compact them in their order.